Mistakes in a class head are not reported properly today. A misspelled `refines`, a `refines` followed by something other than a class key or class name, a stray unknown word before `class`, or an access word such as `public` or `mixin` in a base list with no class name after it can slip through or be read into a wrong structure. A class head that runs into the end of the file only prints a warning. Each of these should fail the file with an error at the offending token that says what is wrong and, where it can, what was probably meant.

Right now the class head parser treats `TOK_REFINES` as just another keyword and adds it to the statement without looking at what follows. Nothing checks the words in front of the class key, so a typo like `refnies class A` probably becomes an ordinary identifier that the rest of the statement absorbs. When the head reaches the end of the file in `OnTokColon`, the parser takes the previous token or, failing that, walks forward from the class name to the last token to blame, calls `printwarning`, and parsing continues as if the file were fine. In `ParseBaseClassDecl`, an access word followed directly by `{` or `,` is flushed and then ignored. In every case the structure ends up wrong while the user sees no message, or only a warning.

The parser state is getting an `OnFatalError(text, token)` that logs at the token and marks the file as failed. The state also gets `m_pStatementStart`, which records the first significant token of the current statement. With these I can report errors from inside the class head parser. I no longer need `printwarning`, so the `SimpleCPPParser.h` include goes and `base/Str.h` replaces it for message building. The end-of-file case turns into a fatal error pointing at the last token of the class name.

For `refines`, I look ahead past whitespace. The next token has to be a class key or `union`, and the token after that has to be an identifier or `[`. If not, I raise a fatal error and return before the keyword is added. I also considered doing the check later in `AddClass`, but at that point a wrong token has already been taken as the key. Checking up front lets the message name the actual word that follows, and add "did you mean 'class'?" when that word is close to `class`.

Words before the key are harder because so much can legally appear there. I walk from the statement start up to the `refines` token, or up to the key when there is no `refines`. I skip preprocessor lines up to their newline, skip whitespace and `dir_id` tokens, and stop at `;`, `{` or `}`. I track open `(`, `[` and `<` so that template heads, attributes and parameter lists are passed over. A `<` inside round or square brackets is not a group, `>>` closes two, and a closing paren or bracket discards any angle brackets left open inside it. A C++20 `requires` ends the scan. A name following `@` or `.` counts as part of an annotation. Known modifier words from C++, Java, C# and C++/CLI are allowed, as are macro-like names and names beginning with `_` such as `__declspec`. Any other identifier is a fatal error. The closeness test runs before the exemptions, so a word near "refines" is flagged with that hint even when it looks like a modifier, a macro or a `_` name. I still need to confirm that no modifier in the list falls within that distance.

The closeness test is a case-insensitive edit distance of at most two that counts an adjacent swap as one edit. If the lengths differ by more than two, it rejects the word immediately. The table is tiny, so building it each time costs nothing that matters. In the base list, an access word immediately followed by `{` or `,` gets an error that names the word and says "mixin" or "base class" depending on which one it was.

Tests should cover each of these. `refnies class A {};` should give the refines hint. `refines clas A` should suggest `class`. `refines class {` should report the missing name. A head that stops at end of file should fail instead of warning. `class A : public {` and `class A : mixin {` should both fail. On the accepting side, heads with `template<class T, class U = X<Y<Z>>>`, `[[nodiscard]]`, `__declspec(dllexport)`, macro exports, `@java.lang.Deprecated`, `public abstract`, `ref class` and `requires` clauses must still parse without errors.